Pulling history over a long span, such as all meters for a month at a one-second step, or a whole year, holds every matching row in memory. Memory and peak footprint grow with the range. Callers that only need to walk the rows once should be able to process them as they arrive and stop early, without building the whole result.

Today selectHistory steps the query and copies every cell with query.text(c) into a HistoryRows before returning. So a long selection lives entirely in memory, even for a consumer that would discard each row after looking at it. Right now a failure and an empty selection look the same, because both give no rows. I'll add streamHistory, which hands each row to a callback and lets the callback return false to stop. It needs a non-copying Statement::textView, valid only until the next step(), so the row view type must be documented as valid only during the callback. It returns false if the connection isn't open or the query fails, and true for selectsNothing or an early stop.

I'll keep selectHistory, rebuilt on top of the stream, so its contract stays the same: all rows on success, empty on failure. textView has to return an empty view when the text pointer is null, so that NULL columns don't crash. In the benchmark I'll add the year-long query and the 31-day query, printing model bytes and peak RSS. Tests should cover early stop, ordering by CreateTime then ID, and the failure return.